Sprite rendering in the VIC emulation is slower than it should be when only a single sprite is active on a given cycle, which is a very common case in real software. At present that case takes the general multi-sprite path, which gathers per-sprite mode bits and resolves sprite-sprite ordering and collisions even though there is nothing to resolve. The single-sprite case should produce exactly the same pixels, priority handling and background-collision register and interrupt behaviour, only faster.

In vicSpriteStepFull, once stale sprites are cleared, any nonzero candidates mask goes into one general branch. That branch works out xCounter, the window base, and mode words for all sprites both now and delayed, then merges several sprites while handling priority and sprite-sprite collisions. When exactly one bit is set in candidates, most of that work does nothing useful. I can detect that case cheaply with candidates & (candidates - 1) == 0 and handle it in an earlier branch, leaving the existing code untouched as the else-if for two or more sprites.

In the single-sprite branch I index the sprite with __builtin_ctz and compute modeChanged only for its bit, comparing regs and delayedRegs 0x1C and 0x1D. I call spritePixels with the per-sprite window offset 354 + spriteXOffset + 16*n, which I believe is the same expression the general path builds from windowBase, and I update gSpritesStarted from s.started. If spritePixels returns pixels, gSpritesWithPixels and any are set. Inside the visible window I pack the eight foreground bytes into a bit mask with the multiply-and-shift trick. When the sprite's bit in delayedRegs 0x1B is set (behind background), foreground pixels keep the graphics colour. The kDrawSpritesSetting to gShowSprites fallback has to match the general path.

Collision handling must stay identical. Set bit 1 in reg 0x19 and call vicUpdateInterrupt only when 0x1F was zero, then OR the sprite's bit into 0x1F. Skip all of this on vertical border lines or when gSpriteBackgroundCollisions is off. Sprite-sprite register 0x1E is never touched here, which is correct for one sprite. I still need to check that later code reading `any` works with it being s.setMask. Tests should compare output and register state from both paths for one sprite across priority, multicolour/expand mode changes at the same cycle, border lines, and the first versus later background collision.